When a pressure or surface-force load's scoping cannot be turned into element faces, the writers ignore the code from leaving the load out and assume success. The writer should answer whatever leaving the load out answers, so a failure there is not lost.

Today ScopingFacesOrLeaveOut returns a three-way FaceScoping enum. On the left-out paths it calls LeaveOut, which is marked [[nodiscard]], and casts the result away. A comment says LeaveOut's success code is what the writer answers anyway. WritePressureLoads and WriteSurfaceForceLoads then turn kLeftOut into kRC_Success and kRefused into kRC_MissingData. That mapping is written out in each writer. If LeaveOut ever answers something other than success, the writer never sees it, and the discard hides the mismatch.

I'll make the helper return an int and mark it [[nodiscard]]. A solid-element edge gives kRC_MissingData. The left-out paths return LeaveOut's own code. Full success gives kRC_Success. A left-out load then looks like a success code with empty elements, so each writer checks both the code and whether elements is empty before going on, and returns the code. I'd rather do that than keep the enum and add a fourth state. The header comment has to spell out this contract. Tests should pin that a load the host cannot place still gives a success code from the load case with exactly its warning posted, and that a solid edge yields kRC_MissingData.